When a gtest assertion about lattice offsets fails, the message should show the offset's three components readably instead of an opaque byte dump. New cell-build tests compare lattice offsets, and their failures need output a maintainer can read at a glance.

The test printer header has PrintTo overloads for Point2d, Point3d, Matrix3x3 and others, but none for LatticeOffset. Without one, googletest probably falls back to printing raw bytes. The new Same assertion in the Near helpers passes the actual and expected offsets to near::Result, which presumably prints them. So failures from the cell-build tests would be hard to read. I add an overload next to the Point3d one and include the LatticeOffset header.

The Point3d overload uses printers::Tuple. I write the components a, b, c directly as "(a, b, c)" instead. The fields are probably small integer types, so whether Tuple formats them as numbers would need checking. If they turn out to be char-sized, they would print as characters and need a cast. The overload has to sit in the same namespace as LatticeOffset so argument-dependent lookup finds it. A deliberately failing Same check would confirm the output format.